When the ledger refuses a transfer, the CLI copies the refusal text to stderr unchanged. That text can carry escape sequences and carriage returns that drive the terminal or forge a line such as "Created". Control characters in refusal messages should be shown escaped and the rest of the text printed as it is.

Today the create transfer command prints a ledger refusal as "Error: <CodeName>: <message>" and passes the message through raw. A refusal message is probably server text that the CLI simply relays. It can hold ESC sequences such as an OSC title set ending in BEL, a CR LF pair followed by a made-up "Created" line, or a C1 CSI byte (U+009B encoded as UTF-8). The same fix is going into curl error texts, the login replies and the record-creation refusal, all through base::debug::escape_controls. The transfer refusal path probably needs to go through that helper too. That path may be a shared place where refusals become errors, and that still needs a look. Escaping at the point of output would be the other way, but it would also escape our own deliberate newlines.

The test should pin the escape format exactly: ESC as \u{1b}, BEL as \u{7}, CR and LF as \r and \n, and the C1 byte as \u{9b}. Printable text should stay unchanged. The exit status should stay 1 with stdout empty, and the only trailing newline should be the real one that ends the message.